Snoozing a timer now keeps its stored target and records the snooze's end separately. The program also remembers which target's heads-up it has already given, so a restart does not repeat it. All of these are runtime state: when a user exports timers to a settings file, that file must carry only the timer's profile, repeat rule and heads-up minutes. It must never carry the announcement marker, the heads-up-given marker, the snooze end or the stored target moment. Otherwise an imported file would carry stale alarm state onto another machine or into a later session.

The export test in this file checks that Timer_3 gains only a Repeat line and a HeadsUp line after its profile fields, and only when those keys hold meaningful values. Each case fills the fake store's backing values with the repeat rule and the heads-up minutes, or leaves them out. Then it compares the exported bytes. Until now the store in those cases never held any of the keys that a run writes. That was fine while the only ones of them were Announced and TargetMoment.

The snooze work changes that. Other tests now expect a snooze to leave DateThen alone and write a separate SnoozeUntil entry holding the end moment and the target. A TargetMoment entry already exists. A new HeadsUpGiven key sits beside Repeat and HeadsUp in the keys namespace, and its comment says it is kept as Announced is: the settings file neither writes nor reads it. So the store can now hold four run-time keys in a timer section. The exporter has to leave all four out. If it copies section keys by some allow-list, it probably already does. If it walks what the store holds, it may leak them. I need to check the exporter either way. The test is what makes the promise stick.

I am extending the existing data-driven test rather than writing a separate one. The property is the same one: what Timer_3 gains in the file. A new boolean column, runKeys, says whether the store also holds Announced, HeadsUpGiven, SnoozeKey and TargetMomentKey for Timer_3. When it is set, each of those keys gets a plausible value: a seconds count followed by a date text, shaped like a snooze entry. The value is not meant to be right for every key. It only has to look like real data, so that a value-based filter cannot drop it by accident. The test needs the TargetMoment header to name TargetMomentKey, and SnoozeKey must be reachable from here too.

Two new rows cover the combinations that matter. In the first, nothing else is stored, so exactly nothing is expected after the profile. In the second, a daily rule sits beside the run keys, and exactly the Repeat line is expected. The second row shows that the filter removes only run state and does not suppress the schedule. Every existing row gets false, so its expectation stays as it was. I move the two new rows up beside the first case so they read as variations on "neither stored".

What the test must pin down is byte equality of the section's tail. A stray line like SnoozeUntil=..., HeadsUpGiven=..., Announced=... or TargetMoment=... then fails it, whatever order the exporter writes keys in. Import is the other direction. It is probably worth a look at whether the importer ignores these keys if a hand-edited file contains them, but that is outside this test.